A parsed HTML document holds on to its whole Gumbo tree, its arena and the source bytes for as long as the page stays on screen, and that includes any countdown wait. The tree is many times the size of the page. The forms and controls keep references into the tree and read their attributes only when asked, so the tree cannot be released. Once parsing finishes, each form and each control should stand on its own: value, type, name, disabled and checked state, select options, and submit overrides. Form behaviour and submission results must not change.

Right now HtmlFormControl stores only a reference to its GumboNode, m_node. Every accessor works its answer out from that node on demand. type() reads the type attribute on each call. value() switches on the tag. name() and isChecked() read attributes. isDisabled() climbs the ancestors looking for a disabled fieldset and then searches that fieldset for its first legend. For a select, selectedOptions() walks the options every time. HtmlForm also keeps its node so that FormSubmission::build can read action, method and enctype, which submitterOverride falls back to when the submitter has no formaction, formmethod or formenctype. Because of these references, HtmlDocument cannot release m_output, m_arena or m_source after readTree, even though it has already serialized the body on the loader thread.

To fix this, the constructor has to read everything it will later need. It works out the element kind once (input, button, select, other) and keeps it as an enum, and it keeps the normalized type string, the name and the qualified name. For inputs, buttons, textareas and outputs the value can be computed up front with the same rules as before: "on" for a checkbox or radio that has no value attribute, newlines removed for line types, and trimming for url and email. A select needs a different approach. multiple-select submission has to skip disabled options, so I will store the selected options as value-and-disabled pairs, and value() will return the first of them. Any other element has no value, so I hold it as a std::optional. If it is empty, value() throws the same QuorvelError as today, using the stored qualified name.

selectedOptions and typeOf become static helpers that take the node, because they run only during construction. The multiple/size logic and the rule of picking the last selected option or else the first usable one stay as they are. isSubmitButton, isImageButton and isButton can compare the stored element and type directly.

The disabled check is the awkward one. It depends on ancestors and on siblings of the ancestors, not on the control itself. I could copy the current per-control walk into the constructor, but it calls findElement on the fieldset for each control, and a page can put thousands of controls inside one fieldset. Instead, collectForms will compute a disabledByFieldset flag in a single pass, caching each fieldset's first legend in a QHash. It passes the flag through addControl into the constructor, and the constructor ORs it with the control's own disabled attribute. The legend is the first direct legend child, which matches what the old findElement predicate checked (kid.parent == node). The behaviour should therefore be the same, but a test still needs to confirm it.

For submission, both the form and the submitter capture their action/method/enctype as optionals. The form reads them with an empty prefix and the control with the "form" prefix, through SubmissionAttributes::of. An attribute that is present but empty then still overrides the form's value, which matches hasAttribute in submitterOverride. HtmlForm::node() and HtmlFormControl's node accessor go away. I still need to check every remaining caller of them, and of m_frames, which readTree now turns into frame source strings.

Tests should cover these points. A checkbox with no value submits "on". A url value with surrounding spaces is trimmed. A select with several options marked selected, and no multiple attribute, reports the last one. A select with size above 1 and nothing selected has no value. A multiple select leaves out disabled options. A control inside the first legend of a disabled fieldset stays enabled, while one in a second legend is disabled. formmethod="" on a button overrides the form's method. value() on an element with no value still throws. All of these should pass after the document has released its tree.